The mode switch lets anyone go back from pupil mode to teacher mode with one click, and the "AIDES", "REPONSES" and "VALEURS" buttons, which open the answers, stay visible to the pupil. At start-up a wrong password leaves the main window unusable until the program ends. An exercise passed on the command line should open straight in pupil mode. "FIN" should ask the pupil whether to restart. The pupil should start at 20 each time, and keep a record of the helps read and answers given, for a printed copy.

Today `SpeedButton9Click` is a plain toggle. From teacher mode it prepares the exercise, draws and keeps a seed, instantiates the values and sets `mode_eleve`. From pupil mode it restores `expression_base` from `expression_fichier` and clears the flag, with no check at all. `FormActivate` always sets `mot_de_passe_demande`. The password window's `valide` calls `termine()` on a wrong entry, and its own comment admits that this leaves the main window disabled until the program ends. The bottom teacher buttons follow only `boutons_prof_visibles`, so they stay up in pupil mode. The note and `points_retires` are never reset on entering pupil mode, so whatever the teacher tried carries over.

I will split the toggle into `passe_en_mode_eleve` and `passe_en_mode_prof`, with the captions in one `libelles_du_mode`. The button then switches straight to pupil mode from teacher mode. From pupil mode it only raises `mot_de_passe_demande` and remembers, in a private `passage_prof_`, that the window was opened by "PROF". I want the window's outcome decided in `Travail`, not inside the Qt form. So I add `mot_de_passe(optional<string>)`, which returns a `Passe`. An empty optional means "Annuler". A wrong entry returns `refusee` and changes nothing, so the pupil can simply try again and the main window is no longer left disabled. The form gains a red message label and a callback into this method. The other direction would be to keep the check inside `TForm6`, but then the start-up case and the "PROF" case would each need their own window logic, and neither could be tested without Qt.

The start-up case and the "PROF" case are why `passage_prof_` exists. At start-up, "Annuler" should let the person work as a pupil, so I switch to pupil mode if we are not already in it. From pupil mode, "Annuler" leaves everything as it is. A right password from pupil mode goes back to teacher mode. A right password at start-up just closes the window. The flag is cleared on every outcome except a refusal, so a later start-up-style prompt is not mistaken for a "PROF" one.

An exercise given as the program starts should skip the start-up password. I add `exercice_au_demarrage` and `ouvre_exercice`, which loads the file and enters pupil mode. `FormActivate` asks for the password only when the flag is false. If the file cannot be read, the password is still asked. The main window needs matching changes. It shows the teacher buttons through `boutons_prof_montres()`, and it also refuses their clicks in pupil mode, because hidden is not enough if a click slips through. It poses `QUESTION_RECOMMENCER` whenever `question_recommencer` is raised, with `ACTION_RECOMMENCER` routed to `recommence`. For the printed copy it reads the record of helps read and answers given.

Entering pupil mode now resets the note to 20 and clears `points_retires`, `aides_lues` and `reponses_donnees`, so each attempt starts clean. A pupil may type a statement over the exercise's. The exercise's answers cannot fairly mark that, so `enonce_eleve` stands for it and the result says `REPONSE_NON_NOTEE`. `reprendre_base` clears the flag, since it reloads the exercise's own statement. `boutons_bas` lists the bottom buttons actually shown, so layout and tests have one source.

Tests should cover each outcome. A wrong string returns `refusee`, keeps the mode and leaves the request as it was. "Annuler" at start-up lands in pupil mode. "Annuler" after "PROF" stays in pupil mode. The right password after "PROF" returns to teacher mode with "ELEVE" on the button. `boutons_bas` in pupil mode lacks the teacher buttons. The note is back at 20, with an empty copy, after any switch to pupil mode. With an exercise at start-up, no password is requested.